A SerialExecutor can be destroyed by the work it is running, for example when that work drops the last owner of the executor. In that case the destructor detaches the worker thread, and the thread keeps using the mutex, queue and flags of an object that no longer exists. The worker should keep running safely after the executor is gone, then stop cleanly.

Today the worker thread's run() is a member function that captures this, and it locks mutex_, waits on wake_ and reads queue_ and stopping_, all of which are members. The destructor already handles being called from the worker itself: it sets stopping_, notifies, and detaches instead of joining. After run() clears an item with work = nullptr, that item's captures may have ended the executor. When run() then relocks mutex_, it touches freed memory. So detaching alone does not help, because the thread needs state that outlives the object.

I'll move the mutex, condition variable, queue and stopping flag into a heap-allocated state held by shared_ptr. The thread lambda captures its own copy of that pointer, and run becomes static, taking the state by reference. Then the detached thread owns everything it touches, sees stopping set, drains what is left in the queue and returns. The destructor's join and detach logic stays as it is. post, the destructor and run all have to go through state_. A test should destroy the executor from inside a posted item, then check that the process stays sound and that later posts are never touched.